The test helper that writes small Jet database files carries "Jet 3" in its type and header name, which ties it to one file form. Tests should use one plainly named Jet file writer everywhere, including the loader test that reads a symbols dictionary from a Jet table.

The loader test that reads symbols from a Jet table builds its file with jettest::Jet3Builder from platform/db/jet/Jet3Builder.h. It sets tableName to "DD_SYMBOLS", writes the bytes, and checks that the table is read through the same path as our own dictionaries. The builder's name fixes it to Jet 3. Elsewhere it is now being used more generally: a damaged-rows grid test builds its file with it and reads a row count's position from it instead of relying on the Jet 4 sample. So the version-neutral name, JetBuilder in JetBuilder.h, is the one every test should include.

I am renaming the builder rather than adding an alias. An alias would leave two names for one writer. In this file that means changing only the include and the one declaration, with no change in behaviour. The other tests that include the old header need the same edit, or the build breaks once the old header is gone. The bench gets a file name that records the form its writer produces, so a file an older writer left is not reused. The existing SymbolsFromAJetTable test stays as the check: it should still load the symbols unchanged.